Editing a cell in the sound table does not sit well with undo. Opening a cell's editor and leaving it without typing still writes the shown value back, and for some values (a chance shown as a rounded percentage) that changes the level and adds a stray undo step. Pressing Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z or the "Edición" menu items while an editor is open can commit the half-typed text on top of the undo. Undo and redo should take back only the level's step, or the typing not yet applied, and leaving an editor untouched should change nothing.

Today `SoundTableDelegate::setEditorData` just puts the model's text into the QLineEdit, and `setModelData` calls `OnEdit` with whatever the editor holds, every time the editor is committed. So a double click followed by a click elsewhere still runs an edit. For a value like slot 10's chance, whose stored byte shows as a percentage that maps back to a different byte, this silently rewrites the level and pushes a step onto the undo stack. The event filter only catches Ctrl+Enter, which sets `allSelected_` around `commitData`. Plain Enter is left to the default delegate handling.

I want `setModelData` to commit only when the user really changed something. The field helpers `ShowText` and `TextChanged` remember the text shown and compare against it, so I use `ShowText` in `setEditorData` and check `TextChanged` before calling `OnEdit`. There is one exception. If the user types and ends up back at the same text, then presses Enter, that is an explicit request, so I honour it when `isModified()` is set. To know Enter was the reason, the filter now handles plain Enter as well as Ctrl+Enter and sets `enterPressed_` for the length of the commit, then closes the editor itself. I mask off `Qt::KeypadModifier` so the keypad's Enter behaves like Return. Other modifier combinations, now including Ctrl+Shift+Enter, fall through. Both flags are reset right after `commitData`, so a later focus-out commit sees neither.

For undo while an editor is open, the window is moving from the stack's own actions to its own Deshacer1/Rehacer1, which run the step through `RunCommand`. Before the step runs, the open editor has to go away without committing. Otherwise closing it afterwards would write its text over the undone state. `TSoundTable::DiscardEdit` closes the current index's editor with `NoHint` and does nothing when the view isn't editing. The window's step code probably calls it, and I still need to check where it does. The editor also gets an optional event filter, `EditorKeys`, installed at creation. The window sets it to the same undo-keys filter the panel's fields use, so Ctrl+Z in an editor undoes typing first and the level's step once there is none.

`CurrentSlot` now returns -1 when the current row is not selected. After an undo or a discarded edit, the current index can probably sit on a row that is no longer selected, and acting on it would surprise the user.

Tests should cover TR4 and TR1 levels with a lossy chance value. Opening and leaving an editor must leave the level and the undo stack untouched. Enter after retyping the same text must commit. Each way of asking (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, the menu by mouse) with an editor open must close the editor and apply only the level's step.